The BJT solver with base, collector and emitter series resistances is only checked loosely today: existing tests confirm that the resistances limit the current and that a bare device evaluates at the start caps. Nothing confirms that the currents it returns are self-consistent. The device equations, evaluated at the internal junction voltages implied by those currents and resistances, should reproduce the same currents. I want that pinned down by a precise test across every transistor model and a spread of bias points, including saturation. Work on the exponential helpers should not quietly break the solver.

Right now the series-resistance coverage amounts to an inequality, that the current with resistance is lower than without, plus a check that a device with no resistance evaluates at the start caps. A solver could return currents that sit nowhere near the true operating point and still pass both. Meanwhile the exponential path underneath is being tuned: limitedExpWithSlope is moving inline and pairExp drops floor and ldexp for integer truncation and a power-of-two helper. Those edits feed the Newton loops, so I want a check strict enough to notice a wrong solution.

The property I can check without trusting solveBjt's internals is consistency. From the returned base, collector and emitter currents I recover the internal voltages, with xBE from vBE less the base drop plus the emitter drop, and xBC likewise with the collector resistance. Then I evaluate the device equations there and compare currents at a relative error of 1e-7. I write those equations out in the test instead of calling whatever the solver uses internally, so a shared mistake cannot cancel out. They are Ebers–Moll transport terms via expm1, the high-injection roll-off against kneeCurrent, the Early factor floored at 0.25, and the gmin term on both junctions. The sign conventions for the emitter and collector drops must match what solveBjt reports, which I need to confirm against its result struct.

The bias points need care. The solver's Jacobian leaves out the roll-off, so near the knee current five iterations do not settle. I keep collector currents to a few mA and note the reason beside the cases. Within that range I still want variety: forward-active at 3, 5 and 10 V, near-saturated at vCE of 0.1 and 0.3, and vCE of 0 with a weak 0.46 V drive, where gmin and the reverse term matter.

The test loops over kAllTransistors forced to NPN polarity at 305 K. Each failure message carries the saturation current and the bias, so a failing model and point are identifiable at a glance.